Two picture commands go wrong on bad input. When the sets file cannot be read, for example because a network share returns an I/O error, `oeecalc screenshot` should fail at once with exit status 1. It should print the file and the reason on one line and write no picture. It must not queue the window's stop box that nobody will answer. Separately, when a group name in batch data holds a control character or U+FFFF, the `--trend` and `--pareto` SVGs must still be well-formed XML, with each such character shown as U+FFFD.

The picture-command tests build a main window, because a screenshot needs one. When the window is made, it loads set A from the sets file. When that load fails, the window queues a stop box for the user. That suits the interactive program. In a command-line run nobody answers the box, so the command either waits or carries on as if nothing happened. That holds even when the later load of set B, the one `--set B` asks for, succeeds. What I want is for the screenshot command to treat a failed read as its own failure. It should return 1 and print "oeecalc: screenshot: nie można odczytać pliku "<sets>": błąd wejścia-wyjścia". It should leave no PNG behind.

I need a read failure I can trigger, and the read function is already a swappable service. With `ScopedService<TReadFunction, SetReadFunction>` I install a shim that fails only one chosen read of one chosen file. The shim resolves the descriptor through `/proc/self/fd` and compares the result with the canonical path of the sets file. Reads of that file are counted, and the read numbered `g_failingRead` returns -1 with errno set to EIO. I put the counters in globals because the service takes a plain function. I run the test with the failing read at 0 and at 1, so a failure in the window's first load and one in a later read are both covered. Resetting `g_readsSeen` and the target on each pass keeps the two runs independent. Canonicalising the path matters, because the temporary folder may sit behind a symlink and readlink returns the resolved path.

The fixture has to change too. A sets file the user names on the command line probably has to exist now, since a typo should not quietly produce figures from the built-in defaults. So the fixture can no longer just name a path in the temporary folder. It writes an empty `sets.ini` through `tmp.Write`, which stands for "no sets stored yet". The screenshot test then fills that file with two sets before it runs.

The second problem is in the SVG output. Texts from the data, such as a group name taken from a CSV column, end up as SVG text. XML 1.0 allows neither ESC, form feed nor U+FFFF, so a document holding them is malformed and a strict reader rejects it. Escaping `&`, `<` and `>` alone does not fix that. The likely fix is to sanitise text in the SVG canvas, so that every writer, including the trend and Pareto charts, gets it for free. That beats patching each chart by hand. I check the result through a strict XML check from a shared support header, `SvgXmlError`. The canvas-level test elsewhere covers titles and TextOut directly.

The batch test loops over the three odd inputs. For each one it builds a two-row CSV, one row with `Line<odd>7` and one with `M&<2>`, so mark-up characters are exercised at the same time. It requires the batch run to succeed, both SVGs to parse cleanly, and neither SVG to contain the raw bytes. The trend must contain U+FFFD in the character's place. I check U+FFFD only in the trend because I am not sure the Pareto chart prints group names at all.

New includes follow from this: `<cerrno>` for EIO, `<string>` for `std::to_string`, and the strict-SVG support header. The existing screenshot test stays as it is, apart from the sets file now being created up front.